Some lines in this file run past the project's column limit and are wrapped differently from the way the formatter would wrap them. The file should be brought in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in DataSet need rewrapping. In DataSet::add, the duplicate-name throw builds its whole runtime_error message on a single line that runs past the column limit. In the addPlacedPicture signature, the wrap falls after sName, which is not where the formatter puts it. What I want is exactly the formatter's output. The throw's argument moves onto its own continuation line. The signature keeps sPlace, sName and screen on the first line and pushes only bNameTag onto the next. The same pass rewraps long calls, initializer lists and signatures in several other files, so I expect this to be a project-wide reformat after a formatter config change, and not a hand edit.

Nothing semantic changes. The message text, the emplace check and the default arguments all stay as they are, so there is no new behaviour for a test to pin down. Running the existing tests and confirming that the formatter leaves the file untouched is enough.